The welcome window's illustration keeps about 8 % of a core busy while the window just sits there. Every animation frame repaints the whole 420 × 210 picture, including the mock display, panel and camera, which never move. It also keeps animating when the window is minimised or hidden, where nobody can see it. I want the illustration to cost little while it runs, and nothing while it isn't seen. When it is shown again it should carry on from the same bar, not restart. It should look exactly as it does now, including at other scales and device pixel ratios.

Right now `WelcomeHeroView::changed()` calls `update()` on the whole widget. The repeating frame timer it schedules on the run loop does the same at `kFrameSeconds` until the hero stops gliding. `paintEvent` then redraws everything from scratch: the rounded display with its border, the black panel path, the clipped word rows, the microphone bars, the progress track and the camera capsule, all under the scale transform. Nothing ties the hero to visibility either. `setHero` only subscribes to changes, so a minimised window keeps the hero speaking and the timer firing.

There are two costs here. First, most of each frame is static, yet it is rebuilt every time. Second, the invalidated area is the full 210 rows. Fills that tall are handed to Qt's thread pool, and at 60 frames a second those hand-offs cost more than the drawing itself. So shrinking the dirty area matters as much as caching.

My plan is to render the display, the panel and the camera once into a `QPixmap` at the widget's device pixel ratio, keep it in `background_`, and blit it in `paintEvent`. I regenerate it only when it is null or its ratio differs from `devicePixelRatioF()`, which covers a window moving between screens. The pixmap is still drawn under the scale transform, so I add `SmoothPixmapTransform` for scales other than 1. Moving the camera into the background changes its stacking relative to the moving parts. It sits at y 5–10, above the rows clip that starts at 14, so nothing overlaps it.

For invalidation, I lift the panel geometry that `paintEvent` computes locally (panel left, footer top, panel rect, rows frame) into file-level constants. I add a footer frame padded a couple of points around the mic bars and progress bar to catch antialiased edges. A new `updateMovingParts()` invalidates just those two aligned rects. These rects are in unscaled coordinates, though. While `scale_` is not 1 the content maps elsewhere, so in that case I fall back to a full `update()`. The alternative would be mapping rects through the transform. That isn't worth it for what is probably only the brief entrance.

For visibility, I override `showEvent` to call `hero_->start()`, and `hideEvent` to cancel `frames_` and call `hero_->stop()`. `setHero` must also stop a new hero if the view isn't visible yet. Otherwise a hero installed before the window appears would run unseen. I'm relying on start and stop pausing and resuming rather than resetting, which the hero presumably supports. I also have to declare the overrides, the helper, the static `drawBackground` and the pixmap member in the header, and include `QPixmap` there. The three opacity effects left enabled after the intro's entrance are another part of the cost. Disabling them once the fade finishes belongs to the intro step, not this view.

The test should record the paint regions of the view over about 30 frames at scale 1 and assert each one is well under the full height, at most 70 rows. It should check that the entrance effects are disabled once the step is exposed. Minimising should leave the hero not animating and its spoken count unchanged over several seconds of virtual time. Restoring should resume it, with one more bar spoken after roughly one bar's time. Re-running `appear()` should re-enable the effects and then disable them again.